A screen-reader user cannot follow the game table. The table places, the trump, the discard pile and the two hands are named only after the picture they show, if at all. Nothing says which bout a card belongs to, whether an attack is covered, or that a place is empty. The hands do not say whose they are. "бито" is spoken twice, once in a label and again inside the counter.

The reader should hear each place as "ход N: …" or "покрытие хода N: пусто". The trump should say "козырь: …", and the hands "ваши карты" and "карты компьютера: N". "бито" should be heard once, just before its bare count.

Today the counters carry their own wording. The beaten LED's text is "бито: N", and the computer list's text is the card count in words. Reader names for pictures and list items come from the Qt bridge. It looks up the module string for the bitmap's resource id, optionally wrapped in a per-control template with "%1". That only names what is drawn. It cannot say "ход 1: шестёрка пик, покрыта" or "ход 3: пусто", because that depends on game state and not on a resource. It also probably tells a real Windows reader nothing, since MSAA does not know our bitmap string table.

I will give each control an explicit accessible name from the program through the annotation service, setting PROPID_ACC_NAME on the window's client object. That works the same on real Windows and in the Qt bridge. The bridge then reads the annotated name first, returns nothing for pictures and list views, whose text is not their name, and otherwise falls back to the window text.

I could extend the "%1" templates, but a template has no room for the bout number, the covered state or emptiness, and it ties naming to one platform. List items will instead be named by their own text, kept hidden with LVS_EX_HIDELABELS, so the player's cards read as "король червей". The list itself is annotated "ваши карты", or "карты компьютера: N" for the computer's hand.

Because the label already says "бито", the LED should show only the number. Reader order must put that label immediately before IDC_BEATEN_LED, so the word is heard once. The names have to be refreshed whenever a card is played, a bout is covered or the table is cleared. COM must be initialised on the UI thread, because the service fails with CO_E_NOTINITIALIZED otherwise. The annotation only accepts CHILDID_SELF and the name property, so each place needs its own window name rather than a child id. Empty places need the "пусто" forms, and the defence place of bout N reads "покрытие хода N" until it is covered, after which it reads "ход N покрыт: …".

The counter test should now expect the bare count on the beaten LED and the computer hand's reader name. A new test should set up a known trump and hands and play one covered bout. It should then walk the reader order and pin the twelve table place names in order. It should also check that exactly one name contains "бито" and that IDC_BEATEN_LED follows it. Finally it should check the trump's name against the card's string, the player list and one item, the computer list after a card has left it, and "отбой" for the discard pile. Test seams on both platforms must expose a reader name, with an optional child, and the reader's child order.